The gain-reduction meter in the VST3 editor is unreliable. With some hosts it never moves, because they don't pass the plug-in's outgoing parameter values back to the controller. It also misses short loud bursts that fall between editor refreshes. The meter should follow the audio itself and show the deepest reduction since the editor last looked.

Today GUIPluginConnector::getParameterNormalized answers every control by asking the shell's Parameter object for its normalized value. For a meter that value only changes if the host carries the processor's outgoing parameter changes back to the controller, and not every host does. On top of that, the core writes m_dMeterComp from the engine's gain at the end of a run. So a burst that has released before the block ends is lost. Any block the editor does not poll between is lost too.

For a control whose kernel parameter is a ValueKind::Meter, I will ask the kernel directly. I'll add a virtual takeMeterValue on the kernel base that defaults to the last block's value. The core overrides it to hand back the deepest value held since the last call, taken on the UI thread through an atomic, and the connector clamps it to 0–1. Edge cases: no kernel, a non-meter control, and no block run since the last read, which should fall back to the last value. Tests should pin the per-block deepest reading and the hold across quiet blocks.